The libav audio player reads plain PCM WAV natively, but every FLAC file still has to go through libav's demuxer and decoder. Common FLAC files (one or two channels, 16 or 24 bits) should also be read natively, giving exactly the same samples and seeks as libav. Files the native path cannot handle should still fall back to libav.

Today IntOpen calls OpenWavPlayerSource when NativeWavAllowed says so (SONORIX_PLAYER_LIBAV is not set). If that returns nothing and no failure message was set, it falls back to OpenLAVSource. I want a second native reader beside the WAV one, declared in this header as OpenFlacPlayerSource. It should handle FLAC files of one or two channels at 16 or 24 bits and load libFLAC on first use. Unlike the WAV reader, it takes no failure out-parameter: for anything it does not fully handle, or when libFLAC is missing, it returns null, and libav takes the file. That keeps FLAC from ever refusing a file that libav could play. In IntOpen it runs after the WAV reader, but only when the WAV reader left no failure message. The header comment and the environment-variable comment both need to mention FLAC.

The function is exported so the comparison test can call it directly. That test should encode FLAC files with ffmpeg, at s16 and at s32 (which should come out as 24 bits), with odd frame sizes. It should check that the native reader opens them and reports the expected wBitsPerSample, then match libav sample by sample, including after a seek. The fuzzer should also send input starting with "fLaC" to the libav player.